The window picks its start theme (dark or light) from the stored workspace before the workspace loads, and the two can disagree. A theme name or value written with JSON escapes is missed. If the main file is empty, unusable, or a JSON object with none of the workspace's members, loading may fall back to the backup, but the start theme still comes from the main file. A pipe or other non-regular file at the workspace path can make startup block on the read. The window should start in the theme of the workspace that loading will actually give, and it should never wait.

Right now stored_start_theme tries the main file and then the backup with a plain ifstream. It returns as soon as one opens, reads up to kThemeHeadBytes of it and hands that head to theme_in_workspace_head. So if the main file opens at all, its head decides the theme, even when loading would set it aside or pass it over and use the backup. Opening a FIFO with no writer blocks. On top of that, theme_in_workspace_head compares the raw text between the quotes, so "\u0074heme" or "d\u0061rk" do not match.

I won't copy loading's rules here. Storage now exposes examine_start, which reads a regular file's start without blocking, up to a byte limit, and classifies it as a StoredState. It also exposes load_source, which chooses main, backup or none in the same order loading does. I'll examine the main file into its own head. I'll examine the backup only when the main file is not a workspace, because load_source would take the main file anyway. Then I read the theme from whichever head load_source picks, and return light for none.

For escapes, I'll run both the member name and the value through json_string_text, the decoder the storage member check now uses. It gives nothing on a malformed escape, which compares unequal to "dark", and the value check has to guard string_at's optional before decoding it. A bad escape then means light.

Tests should cover these cases:
- Escaped names and values give dark.
- A plain "theme" after an escaped one does not override the first.
- A nested or near-miss name gives light.
- A trailing escaped space gives light.
- A malformed escape gives light.
- Blank, unusable and non-workspace main files, longer-than-head files, a pipe and a symbolic link are each placed beside a dark backup, and the start theme equals what loading gives, with nothing waiting.